The allocation-sweep test for "folding a selection" only folds a selection in a document that has no other folds. It never checks that a new fold made beside an existing one stays separate from it. Coverage of that case is wanted so regressions in nested or adjacent fold handling under allocation failure are caught.

Right now the fold command's setUp calls load(text, 4, 2, 9, 3), which loads the document with a selection and nothing else. The sweep then clicks beside line 6 and compares foldState, which joins docState with the fold list and the per-line visibility string. Because no fold exists beforehand, the code path that has to keep a new fold from crossing an old one is never reached while allocations fail. I want setUp to load the text plainly, create a fold over lines 12 to 14 through doc()->folding()->createFold, and wrap that in QVERIFY so a failed setup is reported and not mistaken for a sweep result. After that I set the selection by hand with setCursorPosition(4, 2, false) and then (9, 3, true), the same range the old load call produced. A comment should say the new fold must not cross the earlier one.

While I'm here I'll restate foldState as one formatted string: the folds and shown parts first, then docState. It carries the same information. Starting with the fold list and visibility makes a mismatch easier to read, and that is where differences will show up now that an earlier fold is part of the state. The test should confirm the existing fold over 12–14 survives unchanged and that the folded selection gets its own entry. The told check on memoryBoxes > 0 stays as it is.